Two test files each define their own function that reads the process's resident memory from /proc/self/status. The copies have drifted: one parses with atof, the other with stod. We want one shared definition that both tests use, so they measure memory the same way.

Right now this heap-release test has its own residentMiB. It scans /proc/self/status for the line beginning with "VmRSS:" and parses the rest with atof. It divides the result by 1024 and returns 0.0 when no such line turns up. The other test file has nearly the same function, but it uses getline in a while loop and parses with stod on a substring. atof quietly returns zero on bad input, while stod throws, so the two can behave differently in edge cases. Having one helper under kz_test in support/ProcessMemory.h removes that gap and gives the next test nothing to copy.

I'll include that header and bring the helper in with a using-declaration. The name residentMiB stays, so the calls already in the file don't change. The <fstream> and <string> includes may now be unused here; that needs a check. The shared helper should probably keep returning 0.0 when the field is missing. A small test could check that it returns a positive value on Linux.